The strain label drawn on an overstressed truss link is hard to read. It should be drawn in the sans font at 16 pixels high, centred horizontally on the link's midpoint with its bottom edge sitting there. That way the number reads clearly and sits neatly above the link.

The test StrainAboveTwoIsLabelledAndAboveTwentyBreaks checks the label by drawing the same text alone on spare page 2 in yellow at (150, 100). It then compares that against what the builder drew, probably by counting yellow pixels. At the moment the reference drawing uses whatever font and alignment happen to be current. So it only matches the builder's output because both rely on the same defaults. Once the builder switches to the sans font at 16 pixels, centred with its bottom edge on the midpoint, the reference has to do the same.

In the reference I set the font with SelectTextFont(3, 0, 2) and the alignment with SetTextAlignment(1, 1) before DrawTextAt. That way both renderings agree exactly, and I don't have to hardcode a bounding box. The builder's drawing code needs the matching calls. Those settings are probably global state, so the builder should restore them afterwards, or later text would inherit them. I'll check that. When there's no label the reference draws nothing, so that case is unchanged.